The two uninstall tests for self-registering components each repeat the same setup by hand: install the product with the test component, build its path, and read back what its registration wrote under the current user's test key. The registry key and the read call are written out several times, sometimes as an emptiness check and sometimes as a text comparison. The rollback test also never confirms that the component was registered after install, so it could pass for the wrong reason. I want the setup and the registration lookup shared, and both tests to check registration the same way.

Right now ComponentsAreUnregisteredBeforeTheyAreDeleted and RolledBackRemovalRegistersTheComponentAgain each build an Entries list mapping comp.ocx to selfreg.dll. Each then installs through product.Install with a CopySection to <Destination>comp.ocx, joins product.Folder() with the file name, and declares a local kKey of Software\BkTestSelfReg. Registration is then checked through ReadStringValue on HKEY_CURRENT_USER. Sometimes the check is IsEmpty() and sometimes it is Text() compared against a wrapped std::wstring. The first test asserts "registered" right after install. The rollback test does not, so its later check that the value is empty after Remove tells us nothing if registration never happened at install.

The cause is plain duplication. The second test repeats the first one's setup but leaves out the assertion. I'll move the registry read into a small file-level function that takes the component path and returns the value's text. It sits next to CopySection and the other helpers near the top. Both the "registered" checks and the "gone" checks then become equality comparisons on one string. Comparing against L"" replaces IsEmpty(). I still need to confirm that Text() on a missing value gives an empty string and not some placeholder, because the unregistered assertions now rely on that.

The install setup becomes a second function defined just before these tests. It installs the product, reports the component's path through a reference parameter, and returns what registration wrote. Returning the value lets each test write ASSERT_EQ(L"registered", ...) in one line, and that gives the rollback test the install-time check it has been missing. I could have made the setup a fixture method or returned a struct. But only these two tests use it, and the output parameter keeps the call sites short.

One constraint: gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_TRUE on product.Install. A failed install is still reported. It no longer stops the helper early, though; the helper goes on to read a registry value that will be empty. The caller's ASSERT_EQ on "registered" then fails and stops the test, so a failed install still ends the test before the uninstall steps run. That is an acceptable trade for a non-void helper. Comparing a std::wstring result against a wide literal works through std::wstring's operator== with const wchar_t*, so the explicit std::wstring wrapping can go.

Nothing else in the tests' flow changes. Each still runs Uninstall or the journal Begin, Remove and RollBack sequence. The Exists checks and the final DeleteKeyTree cleanup of Software\BkTestSelfReg stay where they are. The key name now lives in two places: inside the lookup helper, and in the cleanup calls, which split it into parent and child. I'll leave the cleanup as it is for now, since DeleteKeyTree takes the pieces separately.

For the tests themselves, the first should pin down that the value reads "registered" after install and is empty after a normal uninstall, and that the file is gone. The second should pin down three states. After install the value is "registered". After a removal recorded in the journal it is empty. After RollBack the file exists again and the value is "registered" once more. The new install-time assertion is the real behavioural gain: it proves that the rollback test starts from a registered component.